Losing a connection can misbehave in three ways today. The loss callback runs on a library thread that the library waits on for only 5 s before freeing what that thread still uses, yet it writes its "Connection lost" line to stderr with no time limit. A loss or messages that arrive while a reconnect is still connecting can reach the handler before that connection's (true, 0). And if the program itself disconnects or reconnects after a loss, the reconnection worker can still start for the old connection. The loss path should stay brief, events should arrive in order, and the worker should only follow the connection that was lost.

Right now `connectionLost` drops the link, bumps `losses`, wakes any publish waiting on `deliveryCv`, and then calls `events->pushConnection(false, -1, true, nullptr, ...)`. The lambda it passes sets `connected = false` and calls `tarnu::log::err` with the cause. That write can block indefinitely when stderr is full. Because the library gives this callback 5 s and then frees state its thread is still using, a stalled stderr can leave that thread working on freed memory. I will build the line before the lambda so the closure owns a copy rather than the raw `cause` pointer, and I will write it with a bounded variant, `errWithin`, using `kLossLineWait` (1000 ms). If stderr does not accept the line in that time, the line is not written. The comment in the callback and the threading notes both need to say this.

Ordering is the second issue. In `reconnectLoop`, `libraryConnect()` is called and (true, 0) is queued only after it returns. During that window the library can already deliver messages or report a loss on its own threads, and those land in the queue first. I am adding a connect bracket on the event queue: `beginConnect` before the connect and `endConnect` after it. While the bracket is open, messages go to an `early` list and a loss is held back. On success the order becomes up, then the held messages, then the held loss. On failure the held messages are dropped, their bytes are subtracted from `queuedBytes`, and the held loss is discarded. The worker wraps this in a `ConnectAnnouncement` and calls `succeeded` or `failed`, probably so that no path can leave `connecting` set. The program-side connect probably needs the same bracket. `mayWaitForRoom` also has to refuse waiting while a connect is open, and the overflow check has to count `early` as well as `queue`.

Third, the worker has no way to tell which connection the loss belonged to. I am stamping each loss with `epoch.load()` and passing that value to `startReconnectWorker`. The worker returns if the epoch has moved on, stores it in `workerEpoch`, and re-checks it on every loop turn next to `programConnects`. The caller that starts the worker after reporting a loss now has to pass the loss's epoch. That caller probably lives on the event thread, and it still needs a look.

Tests should cover three things. A loss and messages that arrive in the middle of a reconnect must reach the handler as up, then the messages, then the loss. A failed connect must deliver none of its held events. A program disconnect after a loss must keep the worker from reconnecting. A test with stderr blocked would show the loss callback returning in about a second.